The last tower's top-floor scene test checks its flicker steps against bare story-flag numbers such as 295 and 296. A reader cannot tell which story state each step depends on, and a renumbered flag would quietly leave the test out of step. The test should name each flag the way the other dungeon and lab tests are starting to, with the expected values unchanged.

Today TheTopFloorsSceneRunsOnceAndLeavesTheRoomEmpty calls ExpectFlicker six times. It passes the raw ids 295 and 296 as the third argument, alongside script indices, a count of 3 or 5, and a 0/1 value. The same kind of literal is being swapped for named story flags in tests for the wreck hangar, void coast, void labyrinth, demon castle and laboratory. This file should follow so that one header owns the meaning of each id. I include frame/story_flags.h and use flags::kGuardianAtGate for 295 and flags::kLieutenantShown for 296. I need to check in that header that both constants exist and hold exactly those values. Otherwise the test would change meaning instead of just gaining names.

I leave the script indices (15, 31, 47, 73, 124, 177), the counts, the 0/1 arguments and the message count of 21 exactly as they are. Some sibling tests still pass bare numbers to ActiveWith, for example {285}. I leave any such literals alone in this file as well. Nothing new needs testing. The existing assertions should pass with the same values, and that pins the constants to the numbers the scene script actually uses.